The special-values test for the portable math functions checks sine, cosine and arctangent symmetry as three separate expectations for every sampled argument. A single broken symmetry can therefore flood the output with near-identical failures. I want one symmetry verdict per argument, tagged with that argument, so failures stay readable while the coverage stays the same.

The loop skips zero and clears the floating-point flags. It computes Sin, Cos and Atan of x and of -x, asserts that no invalid, overflow or divide-by-zero flag was raised, and then checks Sin(-x) == -s, Cos(-x) == c and Atan(-x) == -a one at a time. It ends with the range check against 1 and kHalfPi. Across many arguments that makes three expectations each, and they tend to fail together. I plan to fold the three comparisons into one boolean, computed before the flag test, and report it with a single EXPECT_TRUE that carries the hexfloat of x. This keeps the negated calls inside the window the exception check watches.

One edge case: the && short-circuits. If Sin(-x) already differs, Cos(-x) and Atan(-x) are not evaluated, so their flags go unchecked for that argument. That argument is already reported by the symmetry expectation, so nothing slips through silently. The message names x rather than which function broke, but that is easy to narrow down by hand. The range check and the flag assertion stay as they are.